The About window has no font of its own, so its plain texts do not show in the "MS Sans Serif" 8 that the other windows use. The window and any control without its own font should report and show "MS Sans Serif", while controls that set Arial keep it.

The About window's spec sets its kind to Floating and its size to 230 by 140, but it sets no font name or size. Its headline strings such as ?STRING2 and ?STRING3 carry their own Arial font properties. A string that sets no font, such as ?STRING4, has nothing to take from the window. So the window's own font property, and what those plain texts fall back to, is whatever the runtime defaults to and not the window's declared font. The frame tests work out sizes from "MS Sans Serif" 8 dialog units (1.5 by 1.625 pixels), so the About window should say the same thing.

I'll give the spec its font name and size where the window is declared. I won't set a font on every control, because the window's font is what controls without their own should inherit. The test should check that property FontName on control 0, the window itself, reads "MS Sans Serif". It should also check that ?STRING4, which sets no font of its own, reports the same. The Arial checks on ?STRING2 and ?STRING3 stay as they are.